The settings code takes its file-error reporting helper from the project-sources loading module, and it uses relative include paths that run up into sibling directories. That couples the user-gadget settings to the generation pipeline. The settings layer should depend only on lower-level shared pieces, through includes rooted at the source tree. The user-visible error text for a failed gadget-list load or save must stay the same.

Right now, LoadUserGadgets and SaveUserGadgets report a failure by calling ShowMessage with ErrorCodeText(LastErrorCode()). Those helpers probably come in through the load_project_sources header, which is only pulled in for that purpose. The file also reaches into ../interpreter and ../pipeline for line scanning, name tables, the file writer, the front end and text encoding. Those pieces are being regrouped into base, model and project directories, and the file-error helpers are moving to a base header as FailedFileErrorCode. The project-file writer, the language-string scanner and the output writer already include that header. So I am switching the settings includes to root-relative paths under those directories and dropping the pipeline include completely.

I am replacing the two-step call with the single FailedFileErrorCode call rather than keeping ErrorCodeText and LastErrorCode around in base. Every other caller is moving the same way, and the combined call leaves less room to read the error code late. The message text has to stay identical, "Errorcode: " followed by the number. The existing test now compares FailedFileErrorCode() against "Errorcode: 1", and that covers the wording. One ordering detail needs care: the call must still happen right after the failed read or write, before anything else can reset the last error. Both call sites keep that order. It is still worth checking that nothing else in this file relies on load_project_sources.